Copying a large card of camera files spends noticeable time per file on work that usually changes nothing. For every file, each path-template token and each level of the destination path goes through the name sanitizer and whitespace trimming, and the destination is checked before each write. Most camera names are already plain ASCII and clean. I'd like this per-file overhead cut so big imports go faster, with exactly the same resulting names and checks.

Right now both `trimmedWhitespace` and `sanitizedPathComponent` convert their input to a UCS-4 list with `toUcs4()` and then walk it. They do this even when the text is something like a camera's "DSC_0001", where no rule can change anything. Because the copy loop calls these for every token and every path level of every file, that conversion and rebuild add up. My plan is to add a cheap early return in each function, so the existing full path still handles everything else. For trimming it is enough that the first and last characters are printable ASCII other than space, strictly between 0x20 and 0x7F, since such ends can't be trimmable whitespace. For sanitizing, the text qualifies only when it is non-empty, every character is in 0x20 to 0x7E, nothing hits `isForbidden`, no space follows another space, and it neither starts nor ends with a space or a dot. Before relying on this I still need to confirm that every later rule in `sanitizedPathComponent` really leaves such a name untouched.

The risky part is the boundary, so the tests should pin cases on both sides of it. "a  b" must still collapse to "a b". "~x~" must pass through unchanged. "x " must trim to "x". "a ." must keep the full path's result of "a ", because a trailing dot disqualifies the shortcut. Along the same lines, I also want `render` to skip substituting tokens that are no longer in the text and to skip the unknown-token regex when there's no '{'. I also want `isStillOn` to use a single stat.